The application shell has no way to open the circuit hand-drawing board window. A request to open the board, or to redraw it, reaches nothing. That happens from the laboratory, the diagram window or a drawing passed on the command line. Users need the board window to open, or come back to the front if it is already open. It must be wired to the settings, picture saving, help, the parameter dialog and the component-settings panel. A drawing opened from the command line should land with the board tool active, and undo should return to that opened drawing.

Right now the Application constructor sets up the views and connects the parameter dialog and the panel pages, then sets up the clock. Nothing fills in `hooks_.openBoardWindow` or `hooks_.drawBoard`. Unless some outside caller supplies those hooks, calling them does nothing. A board window class now exists that takes a `BoardDocument` and a bundle of shell services, so the shell can own an instance and wire it in. I'll add a small `connectBoard` step in the constructor. It installs default hooks only when the hooks are empty, so a hook given from outside, such as a test double, still wins.

Opening should give one window. If `boardWindow_` already exists, I call showNormal, raise and activateWindow and return, rather than making a second window over the same `board_`. Otherwise I fill `BoardWindowServices` from what the shell already has. That covers the store, the settings, the desktop services, the pass phrase and the panel's component-settings page. Picture saving runs through `qm::savePicture` with `PictureTarget::Board` and the front canvas's back image. The diagram button calls the existing diagram hook, the laboratory button brings the main window forward, and help goes through `qm::openHelp`. The name-dialog service reuses the shell's parameter dialog with `param::BoardPartName`. It first checks that `boardSelectedPart` is valid, because with no selection there is no label to edit.

Lifetime is the tricky part. The window sets `WA_DeleteOnClose`, so it deletes itself when closed. I'll keep `boardWindow_` as a pointer that clears itself when the window is destroyed. `hooks_.drawBoard` and the picture callback must check it before use. The panel also gets handed the window and its usage hint. On `destroyed` I reset the panel back to `setBoard(&board_, nullptr, nullptr)` so it never holds a dead window. When the board already has content on open, which means a drawing was loaded from the command line, I select the board tool. If the undo stack is empty I also push a snapshot with `qm::pushBoardSnapshot`, so undo stops at the loaded drawing rather than at an empty board. After that I show the window and draw once.

Tests should pin down several things. Calling the open hook twice keeps a single window. Closing it clears the panel's board window, and a later `drawBoard` call does nothing. A hook set from outside is not overwritten. A non-empty board on first open gets exactly one undo snapshot, and none if the stack already has entries. The name dialog does not open with no selection. The header include for `board/board_window.h` has to go in, and `boardWindow_`, `connectBoard` and `openBoardWindow` need declaring in the Application header.